Counting gates for a two-qubit block into the pulse basis still works out the stage after the last block by the full product-gate split, even when cheap data already shows enough gates. A cheaper, still-certain lower bound is wanted, so blocks that cannot shrink are settled sooner.

Today `u3_count_certainly_one_by_row` decides from a row's squared magnitudes. The band it accepts is: lower at least 1e-60, upper at most 1e60, and the two within a factor 1e-6 to 100 of each other. In that band the middle angle is certainly turned. For pulses I need more than that: the pulse count from below only takes its three-gates branch when the column's squares also lie more than 1e-8 apart, which rules out a quarter turn. I build on the existing check rather than recompute Euler angles, since avoiding that cost is the whole point.

Inside the band, the column's squares are those of the row to within 3e-2 each. So I require the row's squares to be 20% apart: lower at most 0.8·upper, or at least 1.25·upper. That leaves the column's squares over 10% apart, well clear of 1e-8. Equal or near-equal rows must fall through to the full count.

The caller adds 3 for each factor whose row settles it, and takes that back if it falls back to `last_stage`. Tests should check that the counts never overshoot and that decisions match full synthesis.